The benchmark report gives no per-roll figures for how many items were found or how large the edge errors are, and the aggregate pools left and right edge errors together, so it is hard to see which side drifts. Each roll should show its found rate and P95 edge errors for subtitles and frames, and each aggregate should show mean/median/P95/max separately for left and right edges, so runs can be compared against a baseline.

PrintRoll prints timing, throughput, the ratio to a warm read and peak memory. The per-roll quality numbers it works from (probably the subtitle stats in the local `s`, and `r.frames`) never get printed as headline figures. I add one indented line per roll with FoundPercent(s) and the P95 from Summarise(Pooled(...)) for both subs and frames. These are the same helpers the aggregate line already uses, so per-roll and aggregate numbers stay consistent. In PrintAggregate, the existing line already shows pooled P95s and found percent, but pooling hides whether the left or the right edge is the problem. So I add a second line that runs StatsText over subs.leftErrors, subs.rightErrors, frames.leftErrors and frames.rightErrors. StatsText gives mean/median/P95/max in one helper and matches how pitch and mask errors are already reported.

Both new lines are padded with an empty "%-34s" or "%-22s" field so they sit under the label column of the line above. One thing still needs a check: how StatsText and Summarise behave on an empty vector, since a roll with no detections must not crash or print garbage. A test should pin the added line formats and check the left/right stats against known inputs.